Following a UDP conversation works, but the code that does it calls the engine's tap, follow and tvbuff interfaces directly. That ties it to one engine release series, so the bridge cannot be built against another series without editing the follow code itself. The TCP follow and engine start-up are being moved off those interfaces at the same time. I want UDP follow to reach the engine only through the bridge's own version-neutral layer. Its behaviour should stay the same: datagrams collected per direction, the same descriptions, the same line-by-line output and the same error texts.

Today `gFollowUDPStreamForPacket` does all of the setup itself. It runs the three-step guard, releases any stream already being followed, re-reads the packet, and checks `transport_facts.saw_udp` and `current_dissection`. It then looks up the "UDP" follower by name, builds the conversation filter inside `run_in_engine_frame`, and registers a "udp_follow" tap whose callback `udp_follow_packet` takes engine types. That callback casts the tapped pointer to a tvbuff, reads `tvb_captured_length` and copies the bytes with `tvb_memcpy`. The callback is declared in the shared follow header, so the header has to pull in the epan tap, dissect and packet_info headers.

The tap callback's signature, its return status, and the registration call with its flags are exactly what shifts between engine series. As long as they live in this file, every series needs its own edits here. The plan is to let the engine series layer own registering and removing the listener, and have it call back with plain data: the packet_info, a byte pointer and a length. That leaves `collect_datagram` with nothing engine-specific except address handling. Inline `#ifdef`s in this file were the other option, but they would spread version checks into every follow file, and the TCP side is already going through the same layer.

The setup steps before registration are the same for TCP and UDP except for which transport is checked. I'll pull them into a shared `begin_follow` that returns the filter, or null after writing its message. UDP ignores the stream index it hands back. In the same way, `hand_out_descriptions` will take the statistics and the tcp flag and build the texts itself. Then the description globals no longer need to be shared and can become private to the file that owns them. The callback moves into the anonymous namespace and out of the header, which lets the header drop its tap includes and keep only `epan/address.h`.

Some edge cases need care. For a zero-length datagram the copy is skipped, so a null byte pointer does no harm and the piece is still queued. The registration error now arrives as a std::string, and the "Can't register udp_follow tap" text stays. On that failure path the state and the filter must both still be freed. `remove_listener` only stops collection when `listener_registered` is set, and the empty-stream path still releases everything and returns success with `*valid` set to 0. Whether `begin_follow` keeps the exact UDP error texts ("Please make sure you have a UDP packet selected", and the filter-creation message) needs a look there.

A few smaller changes go along with this. The bare 1 and 0 returns become the bridge's named success and failure codes. The direction constants in the stream-line loop change to the bridge's client and server names. The state header is now included from engine/. This file no longer includes the engine's follow, tap or tvbuff headers at all.

Tests should follow a real UDP conversation and check several things. The first sender is classified as the client, and the per-direction byte counts are right. A client-only or server-only direction filter skips the other side's datagrams, and the end flag is set after the last one. An empty stream gives "Empty UDP stream." with valid set to 0. Selecting a non-UDP packet fails with the expected message. Zero-length datagrams are counted and handed out as empty lines without crashing. The descriptions should also match those produced before the change.